The snapshot import lets a schedule carry a non-zero stop time while stop_enabled is 0. The schedule dialog never writes a stop time while "Enable Stop Time" is clear, so the import can store a schedule the dialog could not. Such a snapshot should be refused with a clear fault, unless the sensor already holds that exact value.

Today record_rules for MeasurementSchedule checks that a schedule is set only on a layout that has the schedule dialog. It also checks the interval count against its kind and normalises the interval for the layout. It never relates stop_time to stop_enabled. So an import with stop_enabled 0 and stop_time 86400 is accepted, and the dialog has no path to that record. I plan to throw a SnapshotFault on "schedule.stop_time", with the message "N with stop_enabled 0 (must be 0)", whenever the wanted stop_enabled is 0 and the wanted stop_time is non-zero. I don't want to clear the value silently, because the layout and interval count rules refuse bad values rather than fix them.

There is one exception. If the sensor already holds stop_enabled 0 with that same stop_time, re-importing its own snapshot must still pass, so that case is allowed. The header comment needs to say this ("a stop time only with stop_enabled, or as the sensor holds it"). For tests, the refused-field table gets a stop_time case, and a both-ways test should compare the (stop_enabled, stop_time) pairs the import accepts with the pairs the dialog's Save produces, on both layouts.